The channel columns are described in several separate places. The CSV exporter, the problem messages from CSV import, the document comparison, the printout, the "unsaved changes" check and the image codec each keep their own hand-written list of channel fields. Some repeat the same labels, such as "RX frequency" / "接收频率". Adding or reordering a channel field means editing all of these, and a missed spot quietly lets them drift apart. Every one of these places should follow a single description of the channel fields. CSV rows and the column names in import problems must stay exactly as they are today.

Today AppendValues writes the RX and TX frequencies through FreToText and then walks kChannelAttributes, writing each value's word in the chosen language. An empty word gives an empty field. ColumnName keeps its own two-entry kFrequencyNames array for kColRxFre and kColTxFre. For any other column it asks AttributeOfColumn for the heading. The comparison code elsewhere repeats those frequency labels. So the frequencies are special-cased by hand, and the attribute table only covers part of the record.

With a shared channel field table (record_fields.h), each field carries its column, an optional label, and either a text member or a number member, plus its attribute. Given that, both functions here can loop over the table. AppendValues walks kChannelFieldsShown and skips anything whose column is below kColRxFre, because the channel number is written first by the caller and bookkeeping fields are not written at all. A field with a text member goes through FreToText. Any other field looks up its word through AttributeOfField. ColumnName finds the field whose column matches, ignores kNoColumn and fields without a label, and returns that label. That keeps the names identical as long as the table's labels equal the old headings and frequency names.

The risky case is a numeric field with no attribute, such as the sub codes, which the comparison code treats as plain numbers. AppendValues dereferences AttributeOfField's result without a check. So I have to make sure every non-text field that passes the column filter really has an attribute. That probably means the sub codes carry kNoColumn, and kNoColumn must compare below kColRxFre. If not, the CSV would gain extra columns or the code would dereference null. The order of kChannelFieldsShown also has to match the CSV heading row, which I still need to check.

While I'm here I'll tidy two small functions without changing what they do. CheckedFrequency currently reports NotNumber early and OutOfBand later. It can compute the display text only when the input is numeric and use one report that picks the kind from that. A non-numeric value still yields NotNumber, and a numeric value that normalises to empty still yields OutOfBand. ChannelNumber becomes a single expression, still accepting 1 through kChannelsPerGroup inclusive. The other users need the same treatment: the comparison, the print table, SameChannel and the image offsets.

Tests should pin down the following:
- An exported row for a sample channel is unchanged, with the same field count and order and empty cells where a value has no word.
- Import problems still name the RX and TX frequency columns and each attribute's heading in both languages.
- A non-numeric frequency reports NotNumber, and a numeric out-of-band one reports OutOfBand.
- Channel numbers 0 and kChannelsPerGroup + 1 are rejected, while 1 and kChannelsPerGroup are accepted.